When a login names a user who is not in the user file, the password check is meant to take as long as it does for a real user. Today it compares against a hash made at load time from the program's own default settings. If the file's hashes were made with different cost settings, an unknown name answers at a different speed from a known one. Loading the file also pays for an extra password hash. Unknown names should cost the same as known ones, and loading should not need to hash.

Right now `UserFile::Load` forces `DummyHash()`, which hashes a `RandomToken()` with `Hash` and its built-in parameters. `Verify` checks unknown names against that string. The cost of `crypto_pwhash_str_verify` comes from the parameters stored in the hash string. So the dummy only matches a real user's cost when the file was written with the same settings. If `Hash` fails, the dummy is empty, and `Verify` then returns false at once for an unknown name, which is the quick answer the dummy is there to prevent. I'll drop the dummy and verify an unknown name against a hash that really sits in the file, `users_.begin()->second`. Its stored parameters then set the cost. This also removes the hashing from `Load`.

The edge cases need care. With an empty `users_` there is nothing to check against, so `Verify` returns false straight away. Every name is unknown in that case anyway, so no known-user timing exists to match. The final condition still requires `it != users_.end()`. An unknown name sent with the first user's real password must be refused even though the hash verifies. A test should pin that down, along with these:
- an empty file refuses everyone;
- a known user with the right password is accepted;
- a known user with a wrong or over-long password is refused.

The comment in `Load` about preparing the dummy goes away with the dummy.